Two things can happen with a Nerit gauge, and neither is covered. First, the user presses the gauge's own send button with no download open. Second, the gauge stalls longer than the download panel waits, the panel times out, and the readings keep arriving afterwards. Either way the readings may be lost or land somewhere odd. Readings streamed with no download open should go into the survey's last record and show in the point list, and a later download should still work. Readings that arrive after a timeout should still reach the survey, each in its own record.

The end-to-end suite for the Nerit family checks a normal download, a silent gauge and an idle panel. It never checks readings that arrive outside an open download. Yet a real gauge can push its stored readings when the user presses its own button, and it can pause mid-stream for longer than the panel's wait. I need to know where those frames end up. That is probably decided in the receiving and survey-insert code, which I still need to read closely, so that the tests assert the behaviour we want and not a guess.

The emulator can't yet produce either case, so it needs two new controls. One is a call that queues every stored point frame at once, with nothing asked for. The other makes the gauge stop for a set time after a given number of further points and then carry on. The stop belongs in tick: it records a resume time after the Nth point and returns early until that time passes. I prefer this to reusing goSilentAfterPoints, because that one clears the stream and silences the gauge for good, and here the gauge has to resume.

In the first test the user first logs one reading through SURVEYLOGGING_LogThicknessMeasurement, so the survey holds a single group named Record-1. The gauge then streams five points that belong to its record 7. With no download panel there is nothing that opened a record for them. Appending to the survey's last record matches what a live measurement does and does not surprise the user with a new group. The test waits for Record-1 to hold six points, checks there is still one group, and checks that pointTree shows six top-level items. It then triggers the download menu item, 42, for the same readings. That must finish by itself, once SURVEYINSERT reports ready with an empty queue, and open a second group named Record-7 with five points. This proves the earlier stray stream left no state behind.

For the second test I set one point per tick and a pause of 2500 ms after two points. The panel gives up after about 1 s, so it must finish by itself and show its timeout message. Then, allowing up to 10 seconds, the survey's total point count has to reach the number of points the emulator stores. The group count must equal the emulator's record count, and each group must hold that record's points. So readings after the timeout are neither dropped nor merged into one record, and the record frames they carry still open their groups.

In this test file I need the SurveyLogging header for the single logged reading and QTreeWidget for counting items in the point list. Both tests run for both parameter values, 1 and 9, so both gauge types get the same guarantees. I compare counts, and group names where they matter, not timings, because a timing check would make the tests flaky.